The USB timing harness no longer builds now that the project has been reorganized. The session header sits in a session directory, and the USB polling class has been renamed. The harness still needs to compare old and new USB polling behaviour.

This harness drives a simulated device over fake HID. It builds a DeviceSession and takes a reference to its USB poller through session.Usb(). In the "as before" mode it sets ReportsPerTick to 1 and WaitingInterval to the class's DefaultIntervalMs, then opens the link with OpenUsbLink. The session header now lives in session/ rather than transport/, and the poller is now UsbLink rather than UsbPolling. The includes and the two type references in this file are stale. The other benchmarks and tests are being updated the same way.

The fix is only a rename. I keep the same members (ReportsPerTick, WaitingInterval, DefaultIntervalMs) on the renamed type, and the harness keeps calling Connection().OpenUsbLink directly. I don't move it onto the new Connect(PortOption) path the tests use, because this harness measures the raw link. I still need to confirm UsbLink exposes those members unchanged. Nothing new needs a test. Building and running the harness in both modes is enough.